The paged pattern search cannot be stopped while a reference's candidates are being compared. All of a reference's candidates are compared in one go when it is first taken up. The stop request is checked only before and after that pass, and the status line moves only once it ends. With a wide tolerance or a large catalogue the window shows a stale "Comparing …" line and ignores Stop for a long time. The search should move through candidates in steps, show the candidate in hand, and honour a stop as soon as that candidate is done. The next call should pick up from there.

Today PatternGroupSearch::find takes the query for a new reference through takeQuery. That records the last candidate within tolerance and resets m_compared, m_hits and m_nextHit. On the first call for that reference it runs candidates().hits over every candidate at once, then reports the last candidate's number and yields. After that it hands out the stored hits a page at a time, showing each hit's RECNUM before yielding. stopRequested is read only around these steps, so a stop given during the big hits() pass waits until the whole pass is done. The status line also says nothing about where the pass has got to.

PatternWalker keeps the same kind of state in m_hits, m_nextHit, m_lastOfQuery and m_lastCompared. I would rather not write the step-by-step walk twice. So both classes will own a CandidateCursor built over the loaded PatternCandidates. The cursor is started when a new query is needed, and each next() compares candidates until one matches, the candidates run out, or a stop lands. It returns Hit, Exhausted or Stopped, and taken() gives the matched candidate. A SearchPace bundles the yielder, the status callback and the stop test, so the cursor shows the candidate in hand when it yields. statusText and takeQuery leave PatternGroupSearch. The separate compared flag, last-candidate field and hit vector go too, because the cursor's position replaces them. The header no longer needs <vector>.

The loop in find becomes: while NextSlot < lastSlot and no stop, ask for the next step. Exhausted ends the page. Stopped goes back to the loop test, which sees the stop and ends the call. A hit is still read afresh with factsOfRow, which drops a deleted candidate, a "D" RTAG, or a file already on the page. A reference with no candidates at all now just comes back Exhausted at once, where before the code guarded on m_lastCandidate. The class comment changes to match: after a stop, a reference whose candidates are all compared gives way to the next one that has candidates, shown alone. I still need to check how that rule is carried out in the rest of find.

Tests should pin down a few things. A stop during comparison ends the call once the candidate in hand has been compared. The next call resumes at the following candidate, with none skipped and none compared twice. Pages still hold at most lastSlot hits. The status callback receives the candidate in hand. Duplicate-file and deleted candidates are still passed over.